When the Claude service refuses an account's requests, the app never says so. The usage fetch still shows the last good windows and percentages, so the menu, tooltip and waybar output look normal even though the account cannot be used until some later time. Claude's own local logs already record such refusals. I want every refresh of a Claude account to check those logs. An account that is being refused should be marked as blocked everywhere its usage appears, and should show when the block ends. This matters because the usage figures mean nothing while the service turns the user away.

Right now the production constructor of UsageStore only wires up the real endpoints through askEndpoint. askAndShow awaits ask() and passes the result to show(), which reconciles it against cached windows and places it among the other results. Nothing looks at whether Claude refused the account, so ProviderResult never gets its blocked value set. Neither the text nor the waybar output renders a blocked result yet. And the store is never told about one.

I will inject the log reading as a plain function pointer, RefusalReader, which the production constructor takes. StatusItemController then passes ClaudeRefusalScan::newest to it. The test constructors keep m_readRefusal null, and with a null reader no account is ever blocked, so the existing tests keep their behaviour. Reading logs is file I/O, so I will run it with QtConcurrent::run on a pool thread. It starts before the request and overlaps with it, then gets co_awaited after. Other providers, and a missing reader, get a ready future holding an empty optional, so the code path stays the same for every account. The read runs even when ask() answers from spacing or backoff without a network call. That is the "asked or not" promise in the class comment.

The refusal is applied in show(), after reconcile() and not before. A refusal's end may be the reset of a window that only the cached figures hold, so ClaudeRefusalText::blocked needs the reconciled result. After that, clearBlocksEndedBy(now) drops any block that has already expired. This also covers a refusal whose end time is in the past. The self check stays after both awaits, so a store destroyed mid-refresh is still left alone. The show() signature changes and its header declaration has to follow.

Tests should pin down four things. With a reader that returns a refusal, a Claude account comes out blocked with the expected end time. A refusal that has already ended is cleared. Codex is never passed to the reader. Without a reader, results are unchanged. One more test should check that a refusal whose end matches a cached window's reset resolves through the reconciled windows.